When the camera's thermal log stops by itself because a line of it cannot be written, the advanced page says nothing and its thermal log box stays ticked, so the user believes data is still being recorded. The page should say once that the log stopped, where it was writing and why the disk refused, and untick the box. Closing the page should not leave a log running that nobody watches.

Today the thermal log box only reflects what the user last asked for. setThermalLogEnableSlot switches the camera's log on or off and reports a refusal through CameraRefusal::tell, but nothing looks at the log afterwards. The log's lines are written during the temperature reads, so a failing write surfaces only there. I add a public slot, checkThermalLogSlot, that runs after each refresh. It is tied to temperTimer_'s timeout right after the connection to the compare widget's update, and to the preview's temper-read signal in the main window. If the box is unticked it returns at once. If GetThermalLogError is refused or reports zero, it also returns, and the next refresh looks again. Otherwise I untick the box under a QSignalBlocker so setThermalLogEnableSlot does not send a second SetThermalLog. Then I give one notice with the native log folder and WriteFailure::cause(error). The unticked box is what keeps the notice from repeating.

The destructor switches a log that is still on off with SetThermalLog(0). Once the page is gone, nothing would report a later stop, and the next page starts with its box off. A test should cover several points. A failing error code unticks the box once and gives one notice. A zero code or a refused read leaves the box ticked. Unticking the box sends no SetThermalLog call. Destroying the page while the box is ticked sends SetThermalLog(0).